Error propagation across the codebase is hand-written as "check the Result, return std::unexpected(error)" again and again. In Dispatch::put and objectOf this boilerplate hides the actual logic. The same early-return should read as a single step, behave the same way, and be consistent everywhere.

Right now Dispatch::put stores the result of invoke(name, CallKind::Put, args) in a local, tests it, and returns std::unexpected(r.error()) when it fails. objectOf does the same test on its incoming Result<Variant> before it unwraps the object. The codebase now has a propagation macro, PLOTMATE_RETURN_IF_FAILED, for exactly this case: a failure is forwarded and the value is not needed. I'm using it here. The value-binding form, PLOTMATE_TRY, would be wrong for put, because the result of invoke is thrown away. objectOf already holds the Result as its parameter r, so it should check r in place and not bind a new name. Behaviour must stay identical. On success, put still returns {}. objectOf still goes on to asObject and to the kTypeMismatch failure.

A key point is that the macro must evaluate its argument exactly once. If it didn't, invoke would run twice and so would its side effects. The propagation test file picks up a counting check for a call passed as the argument, covering both a success and a failure, and that is the property that matters here. The other call sites across the project get the same rewrite, which keeps things consistent.